When the broker requires TLS client certificates, the live command mishandles a refused certificate. If the certificate is signed by a CA the broker doesn't trust, or none is given at all, the broker sends a TLS alert and closes the connection. We treat that as a broker that is away: we report "cannot reach the broker", keep the reading queued and retry forever. This is a wrong setting and will never fix itself. It should end at once with exit code 2. The message should say the broker refused the connection and why, and when the certificate is missing it should point to --mqtt-cert and --mqtt-key.

Today the live test for a strict TLS broker accepts the wrong behaviour. With a certificate from another CA, the test waits until stderr says "cannot reach the broker" and a sample has been printed. It then sends SIGINT and checks that the readings "were not sent to the broker". So the publisher takes the broker's post-handshake close as a lost connection and keeps retrying. The `refused` signal, which ends the run, is only raised for bad credentials or an untrusted server certificate.

The cause is that the library surfaces the alert only as a logged error string, ending in something like "SSL routines::tlsv1 alert unknown ca" or "...alert certificate required". I plan to keep the last library error and match its tail against a pattern: unknown ca, anything with certificate, or access denied. The text after the last "::" becomes the reason. A "required" alert gets its own wording that names --mqtt-cert and --mqtt-key. Any other failure still counts as a broker that is away. This means the stored error must be cleared when a new client is made, or an old attempt's alert would wrongly refuse a new one.

A second problem is timing. The pump timer at 50 ms drives the loop, so the alert could be missed or follow other reads. I'd rather follow the client's socket with QSocketNotifiers: read when it is readable, and write while the library holds output. Once connected, the timer can slow to 1000 ms for keep-alive only. The notifiers must be reset before the client is destroyed, because the socket closes with it. They must also be re-pointed when the socket descriptor changes, and dropped while Waiting or Closed. The other header's comment on `refused` also needs the new case.

For the test, I turn the scenario into a table of three cases: the broker's own CA certificate, a stranger's certificate, and no certificate. Each runs the CLI under `timeout -s INT 15` with --no-recovery. If a refusal were mistaken for an absent broker, the run would be killed and exit with 124 rather than 2, so the exit code alone tells the two behaviours apart. The good case must exit 0, and the retained `tq612/status` must still read "offline", so it really connected and said goodbye. The two refusals must exit 2 with the exact texts: "tlsv1 alert unknown ca" for the foreign certificate, and "tlsv13 alert certificate required" plus the hint to give --mqtt-cert and --mqtt-key when none is given. With an empty expected text in the good case, `contains` always passes, which is fine. SCOPED_TRACE labels each failure. I also need to include the MqttSubscriber header in the test file.

One thing to check is that the alert wording is the same across the OpenSSL versions the project builds against. The test pins the exact TLS 1.3 text for the missing-certificate case, so a different library could break it. The regex is kept loose so that the production code is less fragile than the test.